Memory obtained from VirtualAlloc has no RAII owner in our handle wrappers, unlike files, views, modules, windows and LocalAlloc blocks. Callers have to remember to free it by hand, and early returns or exceptions leak it. I want an owning wrapper that releases the entire reservation automatically on destruction.

The header already has a pattern for owning Windows resources. Views, modules, windows and LocalAlloc blocks each get a small inline deleter in `detail`, such as `unmap_view`, `free_library`, `destroy_window` or `local_free`, and are paired with `null_traits` inside a `unique_resource` alias, while files use their own `file_traits`. VirtualAlloc memory has no such alias, so any code holding a reservation probably calls VirtualFree by hand. I'll add a `virtual_release` deleter and a `unique_virtual_alloc` alias built the same way as `unique_hlocal`. Null is the right invalid value, because VirtualAlloc returns null on failure.

The one subtle point is the VirtualFree call itself. MEM_RELEASE requires a size of 0 and the base address the reservation started at. So the wrapper must hold the original base pointer, not an interior pointer or a committed sub-range. MEM_DECOMMIT would leave the address space reserved, which is why a comment stating that the whole reservation is released is worth adding. Existing call sites that free VirtualAlloc memory by hand probably need a look so they can switch to the wrapper. A test should allocate a block, let the wrapper go out of scope, and check with VirtualQuery that the region is MEM_FREE. It should also confirm that a null-initialized wrapper destructs without calling VirtualFree.